The fast path for converting the full 320 x 240 screen at 1x scale into a 16-bit SDL surface is only available on x86 builds that have SSE2. On ARM devices and any other processor, the full-screen 1x case falls back to the slower 64-bit word loop, even though the 8 x 8 block transposition would help there as well. I want the block conversion used on every platform, producing exactly the same pixels as now, so that non-x86 builds, which are often on weaker hardware, get the same speedup.

Right now Convert16To16Blocks sits inside an `#if defined(__SSE2__)` guard and is written with the SSE2 intrinsics from emmintrin.h. It reads eight source columns of 8 elements each as one vector per column. For each lane it keeps the bits masked by 0xFFE0 and ORs in the value shifted right by one and masked by 0x001F. Then it transposes the 8 x 8 block with three stages of unpacks: 16-bit, then 32-bit, then 64-bit. It stores each resulting vector as one screen row, at row y0 + 7 - j. In GP32toPC, the case 1 branch calls it only under the same guard, and only when rows and cols match kScreenHeight and kScreenWidth. Every other build goes straight to Convert16To16<1>.

The algorithm itself is not x86-specific. Only its spelling is. I could add a second NEON version behind `__ARM_NEON`, but that duplicates the transposition logic and still leaves other targets out. The compiler's generic vector extension covers all of them from one source. I'll use a 16-byte vector of uint16_t, which lowers to SSE2 on x86-64, to NEON where it exists, and to scalar code elsewhere. The `#pragma GCC unroll` lines already assume GCC or Clang, so relying on `vector_size` adds no new compiler requirement. The `&`, `|` and `>>` operators act lane-wise on unsigned 16-bit lanes. The shift is therefore logical, which matches `_mm_srli_epi16`.

The unpacks become `__builtin_shufflevector` calls, so each stage has to be expressed as 16-bit lane indices. The 16-bit unpack lo/hi is 0,8,1,9,... and 4,12,5,13,.... The 32-bit unpack works on pairs of lanes: 0,1,8,9,2,3,10,11 and the matching high half. The 64-bit unpack works on groups of four: 0–3 with 8–11, and 4–7 with 12–15. I'll put these in small inline helpers named by interleave width, so the three transpose loops keep their current shape and the index comment about u[a] and u[a + 2] stays true. One open point: `__builtin_shufflevector` is a Clang builtin, and GCC only gained it in version 12. The toolchains we build with still need a look. If any is older, `__builtin_shuffle` with a mask vector is the fallback.

Loads and stores go through std::memcpy of 16 bytes instead of unaligned intrinsics. That keeps them free of alignment and aliasing assumptions, and compilers turn it into a single unaligned vector move. The source offset (x0 + i) * kScreenHeight + e0 and the destination row arithmetic stay unchanged. Pitch alignment is still only checked as even, which is enough because memcpy imposes no vector alignment.

With the function unconditional, the `#include <emmintrin.h>` and both `#if`/`#endif` pairs go away. The dispatch in GP32toPC then always takes the block path for the exact full-screen size at 1x. The size check stays, because the block loops assume both dimensions are multiples of 8 and equal to the screen constants. Other scales and partial sizes still use the templated loop.

A test should convert a full-size frame filled with varied values, including ones whose top and bottom bits are all set. It should compare the result byte for byte against Convert16To16<1> on the same input, using a pitch larger than 640 bytes so that row addressing is exercised. It should also run on at least one non-x86 target to confirm the lane indices are right. A wrong index would show up as swapped pixels within an 8 x 8 tile, so the test needs distinct values in every position.